When standard output is redirected to a file and the process runs under a file-size limit (for example, started under "ulimit -f"), the console log can kill the whole application. Once the file reaches the limit, the next console write raises SIGXFSZ and the process ends. File logs already survive this: they lose what goes past the limit and the process keeps running. The console log should behave the same way, even in a process that never opens a log file, on platforms that have this signal.

File log writes already handle this. WriteToFile checks c_fileSizeMayBeLimited, and when it is set, keeps SIGXFSZ from ending the process. The flag is set today only when a log file opens under a finite RLIMIT_FSIZE or a write comes up short. WriteToConsole has no such handling. It clears std::cout's state, writes and flushes inside a try/catch, then restores the state it found. A write that starts at the limit raises the signal, and the default action ends the process. A console-only process also never sets the flag, because no log file is ever opened.

I don't want to ignore SIGXFSZ for the whole process. That would change signal handling that belongs to the application. Instead I'll reuse the existing machinery. NoteFileSizeLimit moves out of the anonymous namespace into the Platform interface, and StartUp calls it while the library loads. A new Platform::CallWithoutFileSizeSignal wraps a callback that writes through a C or C++ stream. When the flag is clear it calls straight through; otherwise it holds a FileSizeSignalGuard around the call. On Windows both functions are trivial, since there is no such signal there. WriteToConsole passes a capture-less lambda with the string_view as context and keeps the try/catch inside it, so a stream set to throw still drops the message. The failed write leaves cout in a bad state, but the existing restore of the found state afterwards still runs.

The test forks so the limit and the redirect stay in the child. The child opens a file, dup2s it onto descriptor 1 and sets an 8192-byte limit. The limit is set after the library has loaded, so the child calls NoteFileSizeLimit itself to stand in for a process started under the limit. It then writes well past the limit through SysOutMsgLog Info calls and WriteMessage. The test pins three things: the child exits normally rather than by signal, its exit status is 0, and the file holds exactly 8192 bytes.